Erasing an old loop zeroes a fixed 16384 samples per channel in every audio block, whatever the block size. With very small blocks at high sample rates, that fixed amount eats a large share of a tiny time budget. The erase work per block should scale with the block size, so small blocks stay cheap while a long loop is still cleared promptly.

Right now continueErasingStaleSamples takes no arguments and clears up to eraseChunkSamples (16384) samples per channel, going down from staleEnd but never below recordPosition. That amount is sensible for a large block. A 16-sample block at 192 kHz has only about 83 us, though, and 16384 samples on each channel is a big slice of that. A fixed chunk cannot suit both ends. So I want to pass the block's numSamples in and derive the budget from it: 32 erased samples per block sample and channel. That clears a 32 s loop within 1 s of audio whatever the block size. Blocks of fewer than 16 samples, or of zero, are treated as 16 so that a host sending tiny blocks still gets through the erase.

I compute the product in std::int64_t and clamp it to the int maximum, so a huge numSamples cannot overflow. The declaration in the header and the comments that say "a chunk per block" need updating to match. The call site in processBlock probably has to pass numSamples, and I still need to check it. A test should pin down several things. Per-block progress grows with block size. Blocks of zero and of a few samples still move forward by the 16-sample amount. Erasing never clears below recordPosition. A long loop ends up fully zeroed after the expected amount of audio.